The engine host and the web-URL configuration each decide on their own whether a web URL points at this machine. Both also carry their own loops for reading lines from a pipe and for writing every byte to a descriptor. These copies have already drifted: the log copier keeps each newline, and the protocol reader drops it. I want a single answer to "is this loopback" and a single line reader and full-write routine, used by the engine's output reader, its log copier, its stdin writer and the bundle file writer. Behaviour should stay the same, including signature checks being skipped only for loopback web URLs.

Right now `Engine::create` calls a file-local `is_loopback_web_url` to decide whether bundles must be signed. It parses the URL and then switches on `host_kind()`: a domain must be exactly `localhost`, an IPv4 host must start with `127.`, and an IPv6 host must be `[::1]`. The web-URL configuration code has `is_loopback_host` with the same switch, except that it reads `host_string()` where this one reads `hostname()`. Two copies of a rule that gates signing can quietly disagree, so the rule belongs on the URL type. I'll add `Url::is_loopback()` and have both places call it.

On the engine side, I'll replace the helper with `requires_signature`. It returns true when the URL fails to parse or is not loopback, and false only for a parsed loopback URL. That keeps the old meaning of `!is_loopback_web_url` exactly. I phrase it in the positive so the call site reads as the decision it makes.

The pipe code repeats itself too. `copy_log` and `Host::read_output` each run their own loop over an 8192-byte buffer: they retry on EINTR, stop on EOF or error, split on `'\n'` and carry a partial line over to the next read. `copy_log` keeps the newline inside the line and writes any unterminated tail at the end. `read_output` drops the newline, handles a tail only on a clean EOF, and stops when its handler returns false. There is also a local `write_all` here, and `Host::write_to`, `write_whole_file` and the log-copier test each have their own write loop.

I'll put a `base::read_lines` in a lines header. Its callback gets the line without its terminator plus a `LineEnd` that says whether a newline ended it, and it stops when the callback returns false. `copy_log` adds the `'\n'` back only for `LineEnd::Newline`, so an unterminated tail still goes to the log unchanged. `read_output` ignores the end marker, still strips a trailing `'\r'`, and still ends reading on invalid UTF-8. I'd rather the callback rebuild the newline than have the reader offer two modes, because that keeps one splitting rule. One thing still needs checking against the old code: whether `read_lines` hands over a partial tail after a read error, and not only at EOF. The old `read_output` did not do that, and the old `copy_log` did. `base::write_all` replaces the local loops. `write_to` uses its error text, and `write_whole_file` uses it together with `Fd::close()` for its status. In `copy_log`, a line that fails to write is still dropped without counting toward the size, and I'll note that in a comment.

The descriptor wrapper moves from `base::process::Fd` to `base::Fd`, so `spawn` uses the new name for the stdin, stdout and stderr handles and the shared reader and log-pipe pointers, and so does `open_log`. Any other users of the old name will need a look. The `copy_log` and `read_output` signatures change with it. In the test, the writer thread now captures an owning `base::Fd` for the write end, so the end closes when the thread's callable is destroyed, and the read end goes to `copy_log` as a `base::Fd`.

The tests should pin down the log format: the log holds complete lines with their newlines, and a final line with no newline is kept without one. Rotation to `engine.log.1` should still happen once the size limit would be exceeded. The reader should show that a CRLF line parses, that a non-UTF-8 line stops reading, and that the exited event still fires. `requires_signature` needs cases for `localhost`, `127.x`, `[::1]`, another host, and a URL that does not parse.